This file has its own private JSON string escaper, and it probably duplicates escaping that other installer code needs too. Escaping of Latin-1 text should live in one place, so that every JSON producer in the installer quotes strings the same way and a fix only has to be made once.

Right now an anonymous-namespace helper, JsonString, wraps text in quotes. It escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7F and above becomes a \u escape with four hex digits, on the stated assumption that the text is Latin-1, so one byte is one code point. Because the helper is file-local, other code that builds JSON has to copy it or do without it. I plan to delete it here and get the equivalent from the TargetObjects header. That header probably exposes a shared escaper; I still need to check its name and signature and update the call sites in this file to match.

I prefer sharing the helper over keeping two copies, because copies drift apart. A test should pin down the edge cases. The five named characters should get their short escapes. Control bytes and 0x7F should get \u escapes. A high Latin-1 byte such as 0xE9 should become \u00e9 and not be passed through as raw UTF-8. Empty input should yield a pair of quotes.